Every concrete cipher class repeats the same boilerplate. Each one writes StaticClass, ClassName and Class overrides, and a hand-written lambda in its ClassInfo that builds the cipher with an empty pass phrase. These copies can drift from the class record; a wrong name string or a stale size is easy to miss. Ciphers should get their class, name and factory answers from their ClassInfo alone, the way hashes and string formats now do, so adding a cipher means writing only its record and its algorithm.

Today a cipher such as TCipher_Rijndael derives from TCipher directly. Its constructor passes &ClassInfo to the protected TCipher(TCipherClass, AProtection) constructor, which takes the context sizes from the record. It also overrides ClassName and Class by hand, and its ClassInfo initializer carries a lambda that does make_shared with an empty string. The hash and string format headers are moving to a shared TClassOf base in ClassOf.h. I want the same for ciphers. I'll add a TCipherClassOf<TSelf, TBase = TCipher> template on top of TClassOf that supplies a static New(AProtection) building TSelf with std::string() and the protection, and overrides Class() to return &TSelf::ClassInfo. Its protected constructor forwards &TSelf::ClassInfo to TClassOf, so derived ciphers no longer pass the record themselves. ClassName and StaticClass probably come from TClassOf, which still needs a check. Unlike THashClassOf, I can't just inherit constructors, because the record has to be supplied. The TBase parameter keeps chains like a cipher deriving from another cipher possible.

Then each cipher switches its base, calls TCipherClassOf(std::move(AProtection)), and names New in its ClassInfo in place of the lambda. The TCipher comment should note that derived constructors take (Password, AProtection). The header needs to include ClassOf.h. Tests should check that ClassInfo.ClassName matches ClassName() and that Class() returns &ClassInfo. They should also check that the record's factory yields an unkeyed instance of the right class with the given protection, and that existing test vectors still pass.